When the weighing station screen is closed and opened again, every device-related state starts from scratch. This includes the unattended cycle's card reads, pending exits, beams and barrier-button hold, plus each indicator's frames, readings and unattended-weighing times. So indicator 2's pause after its own weighing is lost across a reopen. This state should persist for the life of the station, like the card texts already do, except for what creating and showing the screen always sets.

Right now the dialog owns its device state as plain members: cycle_ is a czyw::CycleState and indicator_ is an array of two czyw::IndicatorChannel. Both die with each Tfwczyw instance. The namespace-level inline QStrings CardNo, CardVehicleNo and FirstTickPending already outlive the screen, and ResetStationState clears them for tests. I want the cycle and the two indicator channels to behave the same way. I'll put them in one struct held by a function-local static behind a Devices() accessor, so the object is built on first use rather than at static-initialisation time. The members become a reference to the cycle and a reference to the indicator array, each initialised from Devices().

That keeps every existing use of cycle_ and indicator_[n] unchanged, including Cycle() and Indicator(n). I prefer this to moving the fields into more inline globals, because the cycle and channels are structured types that belong together. ResetStationState must also reassign Devices() to a fresh StationDevices so tests stay isolated.

Creation and showing still set what they always set. The test should therefore confirm two things. First, times and counts survive a reopen: CardReadTime1, LastOnScaleTime, AutoWeighTime and StableReadings of 7. Second, ExitPending1, ManualBarrierFlag and indicator 2's AutoWeighState come back as "0" each.